When an archive is damaged, opening it always reports "corrupted", even if another process is still writing it. The message should then say the file may be being written, treat a path now naming another file as a change, and reserve "corrupted" for older files. Grid dates that go backwards should also be refused as corruption.

Today the constructor runs read() inside a try. On any failure it checks, through requireAsOpened, that the file's identity still matches what was opened, then rethrows the original error. That identity check cannot catch a writer that is still busy. A write moves the times once, when it starts, and the size and bytes keep changing after that. So a half-written file can match itself at both looks and still be reported as corrupted. I capture the failure with std::current_exception, take one identity look `now`, and pass that same look to requireAsOpened and to the reader's new refuse_failed. Both then judge the same state. The reopen loop in the reader gets the same treatment so the two paths agree. refuse_failed has to throw on every branch, or the constructor would carry on with half-read state. I still need to check that.

The grid reader also accepts dates that decrease. I add a check against the previous date that rejects only a strict decrease, so equal dates still pass. Tests should mark damaged files as untouched so their age says "corrupted". They should cover a recently modified damaged file getting "may be being written", decreasing grid dates being refused, and every message ending with the path.